The help window can't be dismissed from the keyboard. Pressing Esc does nothing, and neither does pressing Enter while the "谢谢!" button has focus. Only clicking the button or clicking elsewhere closes it. It should close on these keys the way a normal dialog does, so keyboard users aren't stuck with it open.

Right now THelpForm hides itself in event() when it gets WindowDeactivate, and clicking m_thanks hides it too. It is a plain QWidget, not a QDialog, so nothing maps Esc to closing. A QPushButton outside a dialog also doesn't click on Return. Both keys probably go unhandled at the button and travel up to the form, where nothing uses them. Space should already click the button, because QPushButton handles that itself, so that path probably needs no work.

I could make the form a QDialog or add QShortcuts. Overriding keyPressEvent is smaller and keeps the existing hide-on-deactivate design. I'll hide on Escape from anywhere. I'll hide on Return or the keypad's Enter only when focusWidget() is m_thanks, so Enter elsewhere isn't swallowed. All other keys go on to QWidget::keyPressEvent. The header needs the declaration, and this file needs the QKeyEvent include. The helpWindow test data should gain Esc and Return rows. Each row focuses the thanks button, sends the key, and checks that the form becomes hidden.